rawdat-convert can only convert DAT and RAW files, and `info` describes only those two. The window can do more: convert an F1B multi-scan file with its scan parameter file into an FDT file and a calibration, show CAL, FDT and DTB files, and export a RAW pattern as a step-scan text file. Scripted users need the same from the command line. Wanted: `f1b PARAMFILE F1BFILE` and `export-steps RAWFILE OUTFILE` commands, and `info` support for CAL, FDT and DTB. They should follow the tool's usual one-line `FILE: message` errors and its exit statuses.

Today `kindOf` returns Raw for a file that begins with "RAW" and Dat for any file whose first byte is 0x4B. Otherwise it falls back to the .RAW or .DAT extension. The usage text lists only the plain conversion and `info FILE`. A CAL file also begins with 0x4B, so the current test would wrongly call it a DAT file. I narrow DAT to the bytes 0x4B 0x02 and recognise CAL by 0x4B 0x64. FDT and DTB are then picked up by extension through a small table, and Kind grows Cal, Fdt and Dtb. `info` gets a short summary for each of the new kinds. Anything still unknown keeps failing with status 1 and a message that names the formats rawdat knows.

F1B conversion cannot be recognised by content alone because it needs a second input, the parameter file. So it gets its own subcommand and is not folded into the per-file loop. It calls the library's `lect_F1B`, which writes NAME.fdt and NAME.cal beside the F1B file. The step-scan export is also explicit. Plain conversion of a RAW file already produces NAME.TXT, and this export needs a chosen output path, so it goes through `Ecr_MAUD`. The point count for a range is shared with `Ecr_TXT` through `stepPointCount`, so both writers reject a zero step, a non-finite range and too many points the same way.

Edge cases to handle: a missing parameter file has to come back as the library's own refusal, prefixed by the F1B name. A wrong argument count is a usage error with status 2. An unreadable RAW file must fail with status 1 and leave no output file behind.

The test should pin down several things for the f1b command, using a generated F1B of two scans of 1024 channels and a matching parameter file:
- the exact success line on stderr;
- that the .fdt file exists;
- that the .cal file is 4172 bytes;
- that `info` on each output prints more than two lines;
- that `info` on the .par file is refused with the exact message.

For export-steps on the converted sample, it should check:
- that no line feeds appear;
- that the CR count is two header lines plus one per four-byte count after 256 + 58 bytes;
- that the text starts with "RAW2" followed by the first 26 characters of the RAW file's path.

The F1B and parameter generators probably belong in a shared fixture header so the library tests can reuse them.